The records database has to include the fixed-code change windows, which are UI code, just to learn how many fixed codes a BORA, ZAL, MUVE or DORF device has. The code-block rules and counts should live outside the UI code, so non-UI code can use them without pulling in dialogs.

Right now RecordsDatabase::ReserveCodeBlock includes radio/FixedCodeWindows.h. It takes the length of a non-plus block from TfrmChangeFixed::kRows, which is the row count of a dialog. IsValidFirstFixedCode and FixedCodeBlock live next to that window class too. So the records layer depends on editor UI only to get the number six and the block rules. I am moving the window code to editor/ and putting the rules in a radio/FixedCodes.h header. The count of six becomes a named constant beside kFixedCodeBytes in the image layout, so TfrmChangeFixed::kRows can be set from it instead of the other way round. Once this file no longer includes the window header, I can't keep reading kRows here.

The plus path, kPlusFixedCodeCount, does not change. FixedCodeBlock's wrap rule must also stay as it is: after FFFE comes 0001 for non-plus devices, and plus devices use plain increments. The other callers that include the old header need their include paths updated. A test should check that the non-plus block is still six codes long and still wraps correctly.